The live scope can now run guided tests, but its screen never shows how a test is going. The user has to look away to a side panel for the verdict. Nothing on the trace shows which samples fell outside the test's mask. There is also no known-good waveform to compare the live one against. The screen should do three things: show the test's verdict as the first line of text under the graticule, coloured by outcome; draw each channel's known-good reference faintly behind its trace; and ring the failing samples on the trace so a technician sees at a glance where the signal goes wrong.

The screen painter draws its text block from cursor lines followed by measurement lines. Each line has a colour, and an empty QColor means the default text colour. For the traces, it builds an order with the non-maths channels first and the M channels after, then draws each one with tracePoints at its zero and per-division scale. Nothing reads any guided-test state. The view structs are gaining a verdict string, a verdict colour, a reference trace per channel, and mark indices both per channel and for the single-trace case. The painter has to honour all of these.

The verdict goes first, ahead of the cursor lines, because it is the most important thing on the screen during a test. It can be long: the live side builds it as title, verdict text and reason. So I wrap it word by word against the same width and font metrics that advanceOf uses elsewhere, joining words with single spaces and skipping empty pieces. I prepend the wrapped lines to g.lines, and I prepend matching entries of v.verdictColour to g.lineColours, so the two lists stay the same length. I do this only when the verdict is non-empty, so screens without a guided test keep their layout. The existing wrapped() helper would also work. I wrap inline here, though, because the verdict should break only on spaces, and I'm not sure wrapped() does that.

References must sit under every live trace, so I draw them in their own loop before the trace loop. Each one uses its channel's colour with the alpha lowered and a pen a little wider than the trace, at least 2 pixels, with round caps and joins. That makes it read as a soft band rather than a second signal. Channels with an empty reference are skipped. The reference uses the channel's zero and per-division, so it lines up with the live trace.

Failure marks come after the traces and clipping, just before p.restore(). Each mark is a red ring in a new kMark colour with no fill. Its x position is the sample index times dt scaled into divisions, and its y position is yOfValue clamped into the graticule rect, so marks on off-screen values still land on the edge. I skip indices past the end of the values, non-finite values, and traces whose dt is not positive, which would put every ring at the same place. A badly failing trace could flag thousands of samples, so I keep every n-th mark with n chosen to give 200 at most. Striding keeps the spread across the whole failing stretch, where simply truncating the list would bunch all the rings at the start. The ring radius follows the font size but is never under 3 pixels. The single-trace case uses v.marks with v.zero and v.perDivision. The multi-channel case uses each channel's own marks.

The live scope side has to fill these fields. It also has to stop sameAsDrawn from short-cutting a repaint when the judge's capture count changes, while the test is stalled, or while the car's state problem is not empty. Otherwise the verdict line would lag behind.

Tests should pin down a few things. A view with a verdict produces that text as the first lines, with the verdict colour, and the line and colour lists keep equal length. A long verdict wraps within the width. Without a verdict the lines are unchanged. Marks beyond the trace length, or on NaN values, draw nothing and do not crash. More than 200 marks draw no more than 200 rings.